In RenumberVceCopy, the offset of the borrowed-graphic link inside a CE record comes from a separate constant, CeBaseOffset::GraphicOf. It should come from the shared record layout description, the same source the other record field offsets use. That way a layout change cannot leave this link position stale.

For non-Cusx chunks, RenumberVceCopy takes the link positions from CeLinkPositions. It then adds r + CeBaseOffset::GraphicOf, because a borrowed graphic is also a link that must be renumbered. That offset is a standalone constant, separate from the record layout. If the layout definition and CeBaseOffset drift apart, the graphic link gets written at the wrong position and nothing flags it. I will read the offset from the layout as Cus4Field::GraphicOf.Offset and pull in base/RecordLayouts.h where it is needed.

I could add a cross-check between the two constants instead. Keeping one source is simpler. I still need to confirm that Cus4Field::GraphicOf describes the same field and has the same value as the old constant. I also need to check whether CeBaseOffset is still used elsewhere before touching it. Cusx chunks keep the CusxLinkPositions path unchanged.

A test should pin down the graphic-link position for a renumbered non-Cusx record. The expected value should be unchanged from today's result.